When the main window is restored from saved geometry before it has been framed, it opens shifted up and left by the frame's thickness. The saved position is the outer frame's corner. The window should reopen exactly where it was left.

In applyStoredGeometry I compare frameGeometry() with geometry() to work out how much the frame adds. When both are equal, the window is not framed yet, so I fall back to predictedFrame_ to shrink the stored outer size to a client size. The stored w.Left and w.Top describe the outer corner, and I pass them straight to move(). When Qt knows of no frame it treats that point as the client's origin. The window manager then adds the frame outside it, and the window lands off by the frame's left and top margins.

The size path already uses predictedFrame_ in exactly this case, so the position should too. I add the predicted left and top as an offset only in the unframed branch. Once the frame is real, move() already means the outer corner and the offset stays zero. A test should restore a saved position while unframed and check that frameGeometry().topLeft() matches the saved point. It should also check that an already framed window does not move.